Several test files carry their own private copy of a "run this once the modal window opens" helper, and each copy reschedules itself with no end. When a command fails to open the expected window, or opens a different one, the test never finishes and the whole run hangs with no clue what went wrong. The copies also differ in small ways, such as whether the window must be visible. Every test that answers a modal window should go through one shared driver. It should give up after a bounded wait, fail the test naming the window it expected and the one actually in front, and then end quickly.

In the Finestre fixture, QuandoAperto<W> posts a zero-delay single shot. That shot casts QApplication::activeModalWidget() to W and, if the cast fails, posts itself again. Nothing bounds it. If the window never comes, or something else is modal in front, the event loop spins on these shots forever and the exec() that the test is waiting on never returns. The two port-shape test files have the same helper hard-wired to AREE_MENULUCI, and one of those copies also requires isVisible(). So the same idea exists in three slightly different versions, and none of them can fail.

TestSupport already has a QuandoAperta<W>, but it is also unbounded: a 20 ms timer that polls until the cast succeeds. Patching a timeout into each local copy would just repeat the same fix three or four times. I'd rather make TestSupport the single driver. Its template becomes a thin typed wrapper over one untyped function that takes the QMetaObject and a callback on QWidget*, plus a wait limit that defaults to the existing AttesaMs.

That function matches when the active modal widget is visible and its meta-object inherits the requested type, so a derived dialog still matches, just as qobject_cast did. When the deadline passes, it fails the current test with the class of the awaited window and the class and objectName of the one in front. From then until the test ends, it rejects any QDialog and closes any other modal widget. This lets nested exec() calls unwind and the test finish in seconds instead of hanging.

Each wait lives in a shared list with its own timer, and the timer is deleted later because it may stop from inside its own tick. A wait must never outlive its test and then answer a later test's window. So I need a hook that the test main calls at the end of each test: it ends the remaining waits and fails the test for any whose window never came. I still need to check that the test main actually calls it.

Nesting has to keep working. The rotary-valve tests register a wait for AREE_LUCIQUALSIASI from inside the callback for AREE_VALVOLA_ROTANTE. With separate timers per wait, the inner one polls on its own while the outer callback goes on to trigger the editor. Adding the visibility check everywhere matches the strictest of the old copies, and it avoids acting on a dialog whose exec() has started but which is not shown yet. Once that is in place, the fixture's template goes away and every call site switches to TestSupport::QuandoAperta with the same lambdas. The other two files change the same way, adding the explicit AREE_MENULUCI template argument.

The tests have to prove that the support itself fails correctly, without failing the run. I'll add a helper, built on gtest-spi, that collects the failures recorded while a function runs. Those tests should pin down three things. A wait with a short limit and no window fails with a message naming both windows. Modal windows that open after the expiry get closed. A wait left open at test end fails that test. These checks open real windows, so they should watch a folder of their own: ProgramDir can honour an environment override, so that they don't collide with other test processes watching the built program's folder.